In the Win32 window, a screen reader announces most of the form poorly. The folder and text fields sit alone in their frames, so the system finds no label before them and reads them with no name. A picture is announced by its window text, which is its file's name. The licence text has no name at all. Every field should be read by its label's text, and every picture and the licence text by the names the control tables give, the same names the Qt window uses. This matters so that blind users can follow the installer.

Right now `Build` creates each control through `Make` and does nothing more about accessibility. The system's default accessible object for a window looks for a label as the window just before it. Our fields are each made inside their own frame, so there is nothing before them and they get no name. A static picture's accessible name comes from its window text, and that text is the image file's name. The tables already carry an `accessibleName` per definition, and labels carry a `buddy` pointing to their field. So the names exist; they just never reach the window.

Reordering windows so a label comes first is not an option, because the frames stop that. Setting window text works for a picture, since its text is not shown. For a field the text is its content, so that won't do. For fields and the memo I will use `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF`. I create the service lazily with `CoCreateInstance` and try only once, guarded by a flag, so a failure is not retried for every control. Pictures also get their window text set to the name, so they read correctly even where the property service does nothing. For a field, the name is its own `accessibleName` first, and otherwise the text of the label whose buddy it is. The access-key marker must be removed with `CaptionWithoutAccessKey`, and the name widened. Kinds other than fields, pictures and the memo are left alone.

Wine accepts these property names but does not keep them, so a test can't hear them there. I'll record each name I give in a map keyed by window and expose `AccessibleName(HWND)` in the header as the fallback record. The destructor has to clear the property for each named window that still exists, then release the service. Otherwise the property service keeps holding a name for a handle that may later be reused. The header needs `<oleacc.h>`, the member pointer, the flag, and the map.

The test should use `AccessibleObjectFromWindow` and `get_accName` to read each field, memo, picture and page text across the frame and every page. The expected name is the label text for a field, the table's name for the others, and the plain text for a page text. A picture or page text must be heard directly, even under Wine. For fields and the memo, if the reader hears something else, the recorded name must still match. Every one of these controls must have a non-empty name in the tables.